The hub server tests keep their sample turns in three one-letter constants, A, B and C, at file scope. The same file also pulls in the whole term namespace, and the records headers it depends on are being reworked. A single capital letter at that scope is easy to collide with, or to be shadowed by, a name those headers bring in. I want these constants to have names that cannot clash, so the tests keep compiling and reading clearly. What each test checks must not change.

Today the test file defines three turns at namespace scope. A is the turn with input "a" and one agent entry "x". B and C are bare turns with inputs "b" and "c". Nearly every test builds its digests from them. HubOfA seeds its builder script with digest_of({A}). The subscription test publishes [A] to the hub, then moves the script to [A, B] and then to [A, C]. The snapshot-during-build test has its builder return [A] and then [A, B]. The peer-of-another-user test seeds [A] as well. Comments speak of "[A]" in the same sense.

The file has `using namespace kiv::term` and several using-declarations. Unqualified lookup of A therefore sees the file's own constant and anything named A that those namespaces or the included headers expose. The records schema headers are changing: the field tuples move to std::make_tuple, and a new instantiate header is included so that records can be declared extern. That probably widens what every user of these headers sees. I have not checked whether a symbol or macro named A, B or C actually arrives by that route, and it still needs a look. Either way, a one-letter global is the most fragile name in the file. If a macro with such a name ever appears, no namespace can protect the constant.

I could remove the using-directive and qualify each term name. That would touch far more lines than the three constants and their uses. I could also wrap the constants in an anonymous namespace. That does not help: with a using-directive in play, unqualified lookup can still find two candidates and become ambiguous, and it does nothing against a macro. Renaming the three constants to turn_A, turn_B and turn_C is the smallest step that removes the risk outright. The prefix also says what the values are.

The other names stay as they are. kReplyOfA and HubOfA are already distinctive, so I keep them even though they mention A. The string literals "a", "b" and "c" are turn inputs and part of the expected JSON, so they stay. The expected payloads, such as the delta carrying the turn with input "c", stay too. The comments that describe a build giving [A] should follow the new name so that prose and code agree. That covers the comment above kReplyOfA and the one above HubOfA.

Every use has to move together. That means the HubOfA constructor, the re-set of "cc" in the test for an id that never had content, the published digest and the two script states in the subscription loop, and both builder returns in the concurrent snapshot test. It also means its three equality checks against digest_of, and the script seeding in the cross-user peer test. A stray bare A left behind would either fail to compile or, worse, quietly bind to some other A. So I will search the file for any remaining uses before finishing.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile without ambiguity against the reworked records headers, and each should still expect exactly the same versions and JSON payloads as before, such as version 1 for [turn_A] and version 2 for [turn_A, turn_B] in the build race. If any expectation shifted, the rename would have touched something it should not have.